A draw can now replace absent names: the operator marks a name in a drawn group as absent and a replacement takes its place. The draw record of an evening has to hold these replacements too, so that checking a record replays them and still ends with "record ok". The check must also catch a forged record whose seq and prev fields have been redone so that the hash chain is intact. Two such forgeries matter: a changed replacement attempt, and a group line repeated. Without this, the record proves less than the screen showed.

The record tests build an evening in `drawSession`: they import the roster, add the room's text as entropy, and draw two groups, one with 否 and one with 是. That makes four lines, so `recordMark().lines` is 4, and the close line is line 5. The tamper table relies on that count. "wrong seed" and "no close" fail at line 5, and the "secret lost" abandoned-record case expects a message starting "line 5:". Every existing tamper but the wrong seed breaks the line order itself: a repeated line, a swapped pair, or a missing close. None of them tests whether the verifier actually replays the content.

I want the session to include a replacement, so I add `t->session.redrawAbsent({{1, 2}})` after the two groups, which replaces place 2 of group 1. The record then has five lines before the close. The mark becomes 5, the close moves to line 6, and "wrong seed", "no close" and "secret lost" shift to 6. The "killed" case should still read "record ok: 2 groups". A replacement is not a group, so the checker probably must not count it as one, and this expectation pins that down.

The real point is forgery. A forger who knows the format can edit a line and then rewrite every seq and prev so the chain holds. I add a small `rechain` helper that does this. It renumbers seq from 0 and starts prev at 32 zero bytes. Each following prev is `record::lineHash` of the rewritten previous line. It rebuilds only the prefix up to `","type"`, so it assumes every line begins with seq and prev and then type. I still need to check that the verifier's first prev really is 32 zero bytes. If it is not, the forged record fails at line 1 and the test proves nothing. That helper is better than weakening the tamper by hand, because a passing chain forces the failure to come from replaying the draw.

Two rows use it. In the first, the replacement line's `"attempt":2` is bumped to 3 and the record is rechained. The replay of the seed must disagree at line 5, the replacement line. In the second, the first group's line is inserted again after itself and the record is rechained. The failure must come at line 4, because group 1 cannot be drawn twice. These rows fix the line at which each failure is reported, not just that one is reported. If the checker only looked at hashes, both rows would wrongly pass. The `indexOf` in `rechain` would misbehave on a line without type, but every record line has one, so that does not arise here.

Elsewhere, the verifier and the writer need to know the replacement line, and the tests in other places cover the session and the screens. Here I only adjust counts and add the forged cases. The mid-line power-loss case keeps its cut text `{"seq":4,"pre`, and it should still be read as an unfinished last line.